The GNSS receiver class cannot yet connect to a board or let go of one. The board talks at whatever baud rate it was last set to, so connecting means finding that rate, configuring the NMEA output and NPT setting, and at disconnect putting the NPT setting back, optionally with NMEA output switched off. It should also be possible to see how many rates the search tried.

The class already has the pieces for this: the reader thread with start and stop, the command channel, queryReceiverPort, setStatusNmea, setNmeaAll and a nmeaOffOnDisconnect_ flag, and savedNptFirst_ and savedNptSecond_ fields. What it lacks are the ReceiverInterface entry points connect and disconnect that tie these together. A rate that does not match only comes through as noise, so I cannot detect the rate from the bytes. Instead I try each rate in order of likelihood. For each one I start a reader, send QueryReceiverPort and take the rate if a sentence start is heard. The port rate changes only while no reader runs, so I stop the reader after every failed trial. I put this search in a private helper, searchBaudRate, which counts its trials into searchTrials_ so tests can check the order. Once a rate is found, connect saves the NPT pair, sets it to 1,0, configures the status sentences and records receiverPort_. If connect fails after the search, the reader may still be running; disconnect cleans it up, and connect's doc comment says the owner always calls it.

Tests against the simulator at every rate should pin down the trial number and the final baud rate. They should also check the configured sentence set, that the NPT value is restored, and the exact command log at disconnect. The simulator's drop limit should probably follow the line rate, so that slow rates still get their replies through.